The main form has accumulated clutter that makes it harder to read and maintain. Saving the window size takes a long, branching path to produce what is only a choice between two sizes. There is an unused table accessor, and a member that holds the open warning only for the length of one call. Tidy these up without changing what gets saved, restored or shown to the user.

In WriteControlsToSettings the code picks normalGeometry() when the window is maximized or minimized and geometry() otherwise. Then it branches again. When maximized it ignores that choice and stores width() and height(). Otherwise it stores the chosen geometry's size. In the normal state geometry().size() is just size(), so the whole thing comes down to one rule: use normalGeometry().size() when minimized, otherwise size(). I'll write it as that single expression, plus a short comment saying that a maximized window keeps its maximized size and a minimized one keeps its pre-minimize size. In ReadSettings, dbgDetaliz->setMinimumHeight(0) looks redundant because 0 is probably the widget's default. Before dropping it I still need to check that nothing earlier in setup raises that minimum.

Elsewhere, DetalTableOrNull appears to have no callers; I'll confirm that across the project before deleting it and its declaration. openWarning_ is only filled and read inside FirstActivation, so a local string is enough and the member can go. A test should pin down that the saved width, height and state are unchanged for the normal, maximized and minimized cases. It should also check that an open warning still reaches ShowError.